Database listing of a data folder drops folders named "#mysql50#...". These are real databases that the server itself lists (as `#mysql50##mysql50#...`), so users lose them. Only the server's own working folders such as "#innodb_temp" and "#innodb_redo" should stay hidden.

Today `IsSystemFolder` treats every name starting with '#' as a system folder, next to the fixed set of mysql, performance_schema, sys and lost+found. That rule is meant for the server's working folders, "#innodb_temp", "#innodb_redo" and the like. But a folder named "#mysql50#old" is a database the server shows as `#mysql50##mysql50#old`, and the blanket prefix check hides it. I keep the '#' rule and exempt names beginning with "#mysql50#". Listing every working folder by name would break as soon as the server adds a new one. I also update the comment to say why this prefix differs.

The "EncodedNames" listing case already has "#mysql50#old" and currently expects it to vanish. It should now expect "#mysql50#old/" in the output, sorted ahead of "@65e5@672c/" and "caf@0p@002ddb/". I also add "#innodb_temp" to the input so the test pins down that working folders stay hidden.